In the series editions, emptying a phone book entry leaves stale references behind. The arming record's SMS, ALARM, DATA and CLIP reports can still name the entry after it is deleted, pasted over with text that has no digits, edited to nothing, or rejected by the strict plus-sign check. Those references then reach the 950-byte image written to the device. No report anywhere in the record or the image should name an empty entry. The phone book commands should also do nothing, and open no dialog, when handed an entry number outside 1..40.

Every path that empties an entry ends in PhoneBook::RepairReferencesToEmpty. That routine walks the input records from 1 to inputCount(), repairs each input's SMS, ALARM, DATA and CLIP lists, and then handles the outputs and the GSM, peripheral and Crow lists. In the series editions inputCount() probably counts only the inputs the re-links and defaults serve, the ones the Input page shows. The tests say "inputs 1..4 only" for the set-out box. So the last input record, the arming record, is never visited. Its reports keep naming the emptied entry, and the encoder writes them into the image unchanged.

I do not want to change inputCount() itself. Other code uses it to decide which records the re-links and the defaults touch, and those are meant to leave the arming record alone. The narrower fix is inside the repair loop. It should run up to the larger of the edition's inputCount and inputCount(), clamped to 0..kMaxInputs so a malformed edition cannot index past the input array. Then every input record the edition really has is checked, and the re-link and default logic stays as it is.

The tests go next to the existing SeriesPhoneBook tests. I will set up a SeriesBook with entries 3, 5 and 12 filled. In all five inputs, including input 5, every report kind will name entry 5, often more than once and mixed with 12 and 3. The CLIP pairs will use it in both Ev and Res slots, and the outputs, GSM, peripheral and Crow lists will name it too. Then I run each of the four emptying paths. The first is ActPhDeleteExecute. The second is a paste of "none", which has no digits. The third is an edit answered with an empty string. The fourth is EditPhoneNumber with strict plus-sign checking given "+1". After each, entry 5 must no longer be used. A walker over every reference list and CLIP slot must find nothing that names an empty entry. I will run the walker on the live record and also on a record rebuilt by encoding the series-72 image and decoding it again, so the image cannot keep something the record lost.

The test also needs to show that the repair does more than zero things out. The arming record's first SMS, ALARM and DATA references must still name some receiver, and the second SMS slot, which named the still-filled entry 12, must keep 12. That pins down that repair keeps references to entries that are still filled, and still leaves the record with a receiver to report to.

The second test covers entry numbers that are out of range. With entries 1 and 40 filled, input 1 referring to both and a known clipboard content, I call edit, strict edit, paste, delete, ClearPhoneEntry and copy with -1, 0, 41 and 255. The record must compare equal to a saved copy, no dialog may be requested, and the clipboard must be unchanged. I still need to look at each of those commands and confirm it checks its entry against 1..40 before it touches the book, the dialog or the clipboard. Any command that does not check needs a guard.

The walker uses the same isPhoneEmpty check against the edition's book size that the book relies on, so it matches what repair considers empty. The tests include the decoder and encoder headers and std::string.